The viewer's --info report lists each material's diffuse colour and opacity, but nothing about its picture maps. Someone checking why a model shows untextured cannot tell from it which picture a material names, whether the viewer finds that file, or whether the picture is usable. The report should give, for every map a material has, the picture name as the file writes it, where it was found with its size (or why it is refused), or that it was not found, plus the UV offset, tiling and angle, as `krotool ase-info` does. Separately, the printed size of a scene whose coordinates lie near the float limits comes out wrong and should be correct.

Today kvPrintMaterials takes the file path, loads a separate material array with kroLoadMaterialsFromASE, prints diffuse and opacity per record, and frees it. That second read is the only place --info looks at materials, and it carries nothing about maps. To report maps I need material records that hold them. The material reader now has a mode that reads map blocks into each record's map array. I expect the scene the viewer already builds to keep its materials that way, with material_count and its path, but I still need to confirm that kvLoadScene fills them under --info, where no window exists.

So I print from scene->materials rather than loading again. That removes a second parse, and it makes --info describe the same records the viewer draws with. This matters because the reader has rules about which map wins (a sub-material's map only fills a kind still empty), and a second, different load could disagree with what is on screen. I am not going through the path that makes textures, since that needs GL. Here I only need to know whether the picture can be decoded.

For each material I walk the KRO_MATERIAL_MAPS kinds and skip any whose bitmap name is empty, so a material without maps prints as before. For one map, kroFindMapFile looks for the picture relative to the scene's path. If it finds nothing, the line says "not found". If it finds the file, I decode it with kroDecodePicture. On success I print the found path with its width and height. On failure I print the found path with the reason the decoder gives. The decoder returns allocated pixels, which I free straight away (free(nullptr) is harmless). That needs stdlib.h. The line also names the kind through kroMapKindName and gives u/v offset, u/v tiling and angle to four decimals, in the same style as the material line.

The buffers need some care. The found path is KV_WATCH_PATH long, and the "where" text wraps that path with a prefix, a refusal reason of up to 256 bytes and the size. I size it at KV_WATCH_PATH plus some headroom and use snprintf, so even the longest found path and reason fit in full rather than overrunning the buffer.

The size fix belongs to the same report. kvPrintBounds subtracts low from high in float. With coordinates near ±3.4e38 that difference is beyond a float's range, so the span prints as inf. I do each subtraction in double and print the same format. The bounds line itself stays unchanged because it prints the stored floats.

The header comment should mention the maps. Tests should cover a scene with a diffuse map whose picture exists (found path and dimensions), one whose picture is missing ("not found"), and one whose file exists but does not decode ("refused:" with a reason). They should also check that a material without maps prints only its colour line, that the material count matches the scene's, and that a scene with extreme coordinates reports a finite size.